While one run's content cache sits idle between lookup batches, it keeps its read transaction open. Another run that tries to write the cache database then gives up as locked. Reads should release the database between batches, so that concurrent runs can write without failing.

Today `Lookup` opens a transaction with BEGIN only when `reading_` is false. It then leaves that transaction open across batches until this run writes. The comment gives the reason: a transaction per size run cost locks and a stat of the database file each, about a third of a warm rescan. The cost is that a second process's writes hit a held read lock and give up as locked. I'll trade some of that speed back. Each batch begins its own transaction, and on success `EndReading()` closes it before returning. On a failure path, `Fail(rc, "cannot be read")` still runs as before.

Edge cases: if BEGIN fails, `reading_` stays false and the loop breaks at once. I still need to check that `EndReading` commits and clears `reading_`, and that the write path no longer assumes a transaction is already open. A test should run lookups in one connection and, between batches, write from a second connection. It should check that the write succeeds and does not return busy.